If the tool itself lets go of the adapter while a HID firmware update is running, for example when switching to DemoMode, the update is not ended. It stays marked as running, so no later update can start. A voluntary disconnect should end the update the same way a pulled adapter does, with the adapter-lost outcome.

The existing test already covers the adapter being physically pulled mid-update. In that case update_outcome becomes HidUpdateOutcome::kAdapterLost, the caption and adapter-lost text are shown, and transfer_active is cleared. The other way to lose the adapter is the tool letting go of it, as DemoMode does through Disconnect(). That path probably tears down the connection without touching the update state. UpdateRunning() then keeps reporting true, and StartHidFirmwareUpdate refuses to begin again. The fix belongs where Disconnect() runs. It should go through the same teardown as the pulled-adapter path rather than a separate half-reset, so the outcome and session state match either way.

For the test, I extend the pulled-adapter case. I rebuild a full ESC with BuildEsc(HidDeviceKind::kFullEsc), set the open file, start an update and assert UpdateRunning(). Then I call Disconnect() and expect update_outcome to be kAdapterLost. Reusing the same fixture right after the first abort also shows that a fresh update can start once the earlier one has ended.